The disk registry tests spend a separate test on a property that the failed-opening scenario already sets up: a disk stays usable and releases cleanly after the registry's owning pointer is dropped. The suite should check this in the existing scenario, with less repeated setup and no loss of coverage.

Today FailedOpeningRegistersNothing makes a registry, forces opens to fail, checks that nothing gets registered, and then opens file 0 normally, which brings the entry count to 1. A second test, DisksOutliveTheirRegistryHandle, builds its own Files, then a registry inside a scope, and opens a disk. It lets the registry's shared_ptr go out of scope, resets the disk, and checks that files.live[0] is 0. The second test repeats setup that the first one already has in place at its end. The other test files are being tightened in the same spirit, with fixtures and merged loops.

So I fold the check into the first test and rename it FailedOpeningRegistersNothingAndDisksOutliveTheRegistry. After the successful open, I call registry.reset() before disk.reset(). Dropping the local pointer explicitly works the same way as the old inner scope and keeps the order clear. The test must still pin down two things. First, releasing the disk after the registry pointer is gone must not crash. Second, the underlying file must be closed, which means live[0] reaches 0. The comment that the disk's handle keeps the registry alive moves along with the check.